Two test files each build velmora-report's UTF-16 argument vector by hand: the program name, then each word converted from the host encoding. The two copies differ slightly and could drift apart. The tests should share one way of building it, so a fix lands in every caller.

Today the `tool` helper in this test file takes its words by value. It inserts "velmora-report" at the front, converts each word to UTF-16 with sys_utf16_from_host into a vector of u16strings, collects c_str pointers, and calls report_tool_run. The console test's `printed` does the same work but seeds the vector with the program name instead. I'll move this into a shared test-support struct. It has to own both the wide strings and the pointer array, because argv points into wide. A free function returning only pointers would dangle. Copying the struct could also leave argv pointing into the source's strings, so I delete copy construction and assignment.

With that in place, `tool` takes words by const reference and builds a local ToolArgs. This file no longer needs sys/sys.h, which moves to the support source. What `tool` passes to report_tool_run should stay the same. The existing report tests, including non-ASCII words, should pin that down.